Effect types 5 (tube preamp) and 6 (reverb) can be chosen for an FX slot, but the engine has no instance of either. Choosing one prints its set-type line and is otherwise ignored. Both effects should work in a slot like the other seven, so that all nine types sound in production.

The effect registry's production table has a row per type. Rows 5 and 6 hold nullptr for create and reset, with comments naming CTubePreamp and CReverb. CFXEngine::ChooseType gets a null Instance for these and returns early, so the slot never takes the effect. The row fields are already in place: kReset for type 5, and kResetParam0To4 on both whenChosen and the other step for type 6. So wiring these two types in only means including their headers and filling the rows with Create<T> and ResetAt<T>, the same as the other rows. I leave the step values as they are, because the reverb's param0 reset to 4 is already specified.

With every production row non-null, a few other things should follow. The TypeRow comment should say that a null entry is only for tests. The ChooseType early-return comment should be reworded. The bench and the chain test should stop skipping null rows. The chain test should require all 9 types to build, not just more than zero, while still checking that the output stays finite and nothing is allocated. The existing test for a type without an instance should keep working on a test table.